The `import` command is hard to script and its errors are unhelpful. It always prints a summary even when a script only cares about the exit code, and there is no way to silence that. A mistyped option such as `--forse` just says "unknown option" and echoes the whole argument, `=value` included, without suggesting the intended option. A missing input file gives a vague "Cannot open file" with no reason. The import help is a section buried in the global help. I want `-q`/`--quiet` to mean nothing is printed on success, and "did you mean" hints for near-miss options. I also want missing-file errors that give the system's reason and a standalone usage text for `import --help`.

Today `parse_import_arguments` splits `--name=value` and treats `--force` as the only flag. It rejects a value with "option --force takes no value". Anything other than `--out-dir` or `--decimal-separator` then falls into an error that quotes the raw `arg` and ends with "(see --help)". `run_import` passes the input path straight to `import_photometric_file`, so a missing file surfaces as that function's own "Cannot open file …" message. On success it always writes `import_summary` to `out`. `import_usage_text` begins with a blank line and an "Importing a photometric file:" heading, which suits being pasted into the global help rather than standing alone.

I'll fold `--quiet` and `-q` into the same branch as `--force`, since all three take no value. The branch rejects `--quiet=x` with a message naming whichever spelling was used, and assigns through a conditional lvalue to either `o.force` or `o.quiet`. `ImportOptions` needs a `quiet` field, and that still needs a look in the header. In `run_import` the summary is printed only when quiet is off. Errors still go to `err`, because quiet should only hide success output.

For unknown options I'll report `name` rather than `arg`, so `--outdir=x` is quoted as `--outdir`. I'll append the result of the shared `did_you_mean` helper from the options file over the four long names. I won't build a separate matcher here. A bare `-n` gets no suggestion: it is more than two edits from each candidate, and the prefix rule only applies to words of four or more characters. The "(see --help)" tail goes away because the caller's "Try … --help" line already covers it. Before decoding, I'll call `require_readable` on the input so a missing file reports "Cannot open missing.ies: No such file or directory". The usage text becomes a single "Usage: lucidra-cli import FILE … [-q]" line plus a `-q, --quiet` entry, for the per-command help.

The tests should pin down several things. `-q` and `--quiet` should leave stdout empty while still writing both files and exiting 0. `--quiet=yes` should exit 2. The new missing-file message needs a case, and so does `-n` without a suggestion. A near miss like `--forse` should get "did you mean '--force'?". `import --help` should contain the new Usage line.